When a user rejects a command in the chat approval card, or the approval times out, the command's entry in the timeline looks the same as one that ran. Refused commands should be visibly marked with their decision (rejected or timed out), and the mark should survive a history reload.

Right now the approval decision is only returned to the engine by waitForApprovalDecision. Nothing keeps it on the screen. The tool call bubbles come from two places: appendToolCallBubble, as events arrive, and applyHistory, which overwrites m_toolCallBubbles from the snapshot. History probably carries no record of the refusal, so even if I patched the current entry, a reload would wipe the mark. I will keep a per-screen hash, keyed by tool call id, that maps to the decision. Every assignment to m_toolCallBubbles goes through one setter, which stamps refusedBy on the matching entries. That way live bubbles and reloaded ones are both covered by the same code path.

The decision is recorded in two places: on the early reject when an approval is already pending, and after the waiter resolves. The record is guarded by self, because the screen may be gone by then. kRun and empty ids are skipped. Recording also re-applies the marks to the existing bubbles and calls update(). Tests should check that a rejection gives refusedBy 1 and that it survives loadHistory, that a time-out gives 2, and that an approved command has no mark.